The float-path test for binary operations no longer matches the project's formatter settings, which have been tightened. Its lines are wrapped at a wider column than the formatter now allows. The header under test sits apart from the other includes. Short case labels are kept on one line, and the row table is padded to the old widths. Running the formatter rewrites the file, so it fights with anyone who touches it. I want the file in the formatter's output style, with no test data, expected code or behaviour changed, so it stays clean alongside the other expression tests.

This test file builds a table of FloatRow entries, one per type triple such as "FNN", "IFI" or "BFF". For each row it compiles a subtraction with CompileBinaryOperation and compares the result against the staging cells, calls and store the row describes. It also has a worked example, integer I from float Y minus integer K. The logic is fine. The problem is layout only: the current formatting is what an older, looser configuration produced, and the formatter now disagrees with it in several places.

The disagreements are these. The include of expr/binary_operation.h is treated as the file's own header and set apart by a blank line. Under the current settings it belongs in one sorted block with core/text_helpers.h and expr_fixture.h. The trailing comment on storeCell is padded out to line up with the comments above it, where the formatter now wants a plain two-space gap. The kRows initialiser is padded to the old column widths, so each pair of rows per line carries one space too many. The switch in Address keeps each case label and its return on a single line, and the formatter now wants the body on its own line. Two statements run past the column limit: the call in the table-driven test, and the expected Code list in the worked example. They need rewrapping, either by breaking after "String code =" or by moving a string to the next continuation line.

I could hand-edit only the over-long lines and leave the rest. That would leave the file still dirty under the formatter, and the next person to save it would churn it again. Reformatting the whole file in one go is the cleaner choice. The companion test files for binary operations and array access are being rewrapped the same way, with long condition chains split at "||" and step tables rewrapped to fewer entries per line. It is better that every expression test lands in the same state together.

The real risk is accidentally touching data. Every string literal in kRows must survive exactly. That covers the triple, the file flags such as "ti", the staging text such as "R0 L4", the hl, de and bc addresses, and the store cell character. The expected instruction lists in the worked example, the "ld bc,$C67C" and "call f32toi16" lines among them, must keep their order and spelling; only the line breaks between them move. The expected file list of f32toi16, i16tof32 and f32sub is untouched. In Address, each case has to return the same Label or Cell as before, so splitting the case lines must not reorder or merge them.

Alongside this, the shared text helpers are gaining a public Lines, plus helpers for the string cell size and for ending a buffered string. The string-join code stops keeping private copies of those. None of that touches this file, which does not use those helpers. I only need the includes to stay correct after sorting, and they do, since the three headers keep the same set.

No new test is needed. The existing ones are the check. After reformatting, the table-driven test should still pass for every row, the worked example should still produce the same ten-line listing and the same three files, and running the formatter over the file again should change nothing.